Reading a file-type record whose first section is not section 1, as a newer layout might write, should leave the type unchanged and the file positioned past the whole record. A record we cannot interpret must be stepped over cleanly, not left half-read, so later reads stay aligned.

KFileType::readFromFile currently asks the reader to begin at section 1 and reads the five fields only if that succeeds. When the block opens with a different section, such as 2, it does nothing more and just calls end(). The reader closes a block in place once all its sections have been handed out, so that foreign section's body is probably never skipped. The file is then left inside the record, and the next read would start from misaligned data. I will instead call begin to get the version and section count. If there is at least one section, I take the next section ID. On ID 1 I read the fields as before. On any other real ID I call skipSection before end().

If the section count is zero, the ID stays -1 and nothing is skipped. I also rename the local long to typeID, because id now holds the section ID. The rule that fields change only when all five arrive without error stays as it is. A test should feed a block of the KFileType class with one section 2 holding a single long. It should expect no error, an unchanged extension, and the whole block consumed. The round-trip test should still check the header bytes and the trailing ID.